The pack action row on the samples screen disagrees with the pack head. When a pack's archive isn't on this computer but some of its sounds were fetched one at a time, the row still says "ON YOUR ACCOUNT · NOT ON THIS COMPUTER", while the head's ON THIS COMPUTER fact already counts those sounds. The row should show "N OF M ON THIS COMPUTER" in that case and keep its RE-DOWNLOAD button. Separately, a not-downloaded pack's preview count should match what the SHOW rail counts from the pack's list, not the rows its directory entry embeds.

Today actionSubline handles Badge::notOnThisMac with a fixed string, ON YOUR ACCOUNT plus NOT ON THIS COMPUTER, and never looks at the counts it already has. The notDownloaded branch does use counts.onThisComputer and counts.files to build "3 OF 40 ON THIS COMPUTER". So a pack whose archive is gone but which has a few sounds fetched one by one reads as having nothing here, while the head counts those sounds. That contradiction is the bug.

The fix belongs in the notOnThisMac case. When counts.files > 0 and counts.onThisComputer > 0, it should return ON YOUR ACCOUNT with "n OF m ON THIS COMPUTER", built through HubSampleText::fitted the way the other counted lines are, so it respects the width budget. Otherwise it keeps the old text. I'm keeping the badge as notOnThisMac rather than switching it to notDownloaded. The archive really isn't here, and the button must still say RE-DOWNLOAD. While I'm at it, packButtons has two branches that differ only in their word. Both can go through one helper on HubViewModel that maps notOnThisMac to RE-DOWNLOAD and anything else to DOWNLOAD, so the word is defined in one place.

Edge cases: with zero files known, or none fetched, the line must stay the plain NOT ON THIS COMPUTER. In the data-driven subline test I'll change the existing "not on this computer" row to pass 0 fetched, so it still checks that fallback. I'll add a row with 120 files and 7 fetched that expects "7 OF 120 ON THIS COMPUTER".

Preview counts have a related mismatch. chipLine currently uses entry.index.rows.size(), the rows the directory entry embeds, while the SHOW rail counts the previews in the pack's loaded list. chipLine should count the list's rows that carry a preview once HubPackSamples holds a list for the pack, and fall back to the embedded rows before that. For that, catalogueRows and archiveRows probably need to stop being const members so they can be reached from that static path. Other tests' expected preview numbers change with this, including the rail subline expectations.

In this test I'll pin down several things. On the LOW ORBIT row, sourceCount(previews) should be 4 and the subline should read "4 PREVIEWS · NOT DOWNLOADED". On the quon row, after awaiting one file fetch through the fetcher, I'll wait for the subline to contain " OF ". I'll then compare it exactly against "1 OF" plus packFileCount for quon, and check that packFilesCell shows the same fraction. The buttons should still be RE-DOWNLOAD. I'll also render a screenshot of that state.